Two benchmark programs each build their own copy of the same "largest page" request: same address prefix, head, tail, digit count, start and end numbers, size and columns. If someone tunes that worst case in one program, the other silently drifts from it. Both benchmarks should measure one shared largest page, which may differ only where a benchmark truly needs it, such as a longer base address.

This file has its own anonymous-namespace largestPage() that fills a PageRequest field by field. Its base is "http://www.example.org/photos/2026/", its range runs from 0 to 32766 with five digits, its size is 80 and it has 5 columns. The cold-page benchmark repeats the same field values, but it pads its base address to 120 characters ending in "/". I want one shared header, LargestPage.h, that exposes quorel::bench::largestPage. Its optional base address defaults to the short one, so this file calls it with no argument and the cold benchmark passes its padded base. I keep a thin local wrapper there because the padding is specific to that benchmark.

Here the request contents must stay exactly as before. checkImages still compares images.count() against PageLimits::maxImages. thumbnailPageWithCheckList still overrides thumbnails and endText ("42766") after the call, so those overrides keep working on a value copy. The new header has to be reachable from both benchmark targets, so the build's include paths probably need a look. No new test is needed. The existing count check in checkImages already guards against the shared request drifting from the limit.